Walking a large AVI is slow because every chunk header is fetched with its own seek and read. The parser should read headers and small frames straight from bytes the stream has already lent, without losing the file stream's read-ahead on those access patterns.

Today a loan from a stream carries only a pointer and its lease. The borrower knows that the bytes it asked for are readable, and the head room in front of them, but not how much more of the block stays readable after them. The RIFF walk therefore cannot reuse one loan across many headers. I am adding a count to the loan that says how many bytes from the pointer are readable, never fewer than asked for. The file stream fills it in from the held block's end, and the memory stream uses Size() minus the offset. I prefer this to a new loan per header, which would repeat the block lookup every time.

Handing out a whole block upsets read-ahead detection. NoteRead calls a read near only if it starts within MaxReadAheadGap of FLastReadEnd. Once a loan moves FLastReadEnd to the block's end, a real read that falls back inside the lent range would reset FNearReads. So I also keep FLastReadStart, and NoteRead counts a read as going on anywhere from MaxReadAheadGap before that start up to MaxReadAheadGap past the end. Tests should check that the count covers at least the bytes asked for. They should check that a read inside a recent loan keeps read-ahead going, and that a read far behind it still resets the count.